When a new chart is entered, the dialog preselects a zone sign, an east/west longitude and a north/south latitude. A user who fills in only part of the form can press OK and get a chart built on signs they never chose. A new chart should start with these three choices empty, and OK should refuse a half-typed record with a clear reason. The exception is a zone that follows the chosen place, since it is filled in automatically. Edit mode should be unaffected. The alert box's message also wraps oddly and should lay out as measured.

For a new chart, the constructor only fills the fields in the edit branch. The three sign choices, in_zone, in_lonew and in_latns, keep whatever value the widget starts with. readentries then reads them through item(), so a sign always comes out. checkentries cannot tell a chosen sign from a default one. In the non-edit branch I want to set each of the three to -1. That means readentries must take value() directly, because item() probably cannot cope with no selection. The -1 then passes into entries as the mark for "unset".

Next, ok_cdlg needs a check that runs before checkentries: checkfilled, which rejects a record that is only partly filled in. The catch is the follow mode. When follow.on is set, the zone is derived from the place later on, so an unset zone sign there is expected and is no error. Loosening checkfilled for that would spread follow logic into the checker. Instead I give it a copy of the entries with setzone(typed, 0) applied, so the zone counts as filled, and leave the real entries alone for checkentries and the rest of the commit. Both checks share one fl_alert, and whichever fails first gives its message. Edit mode is untouched because startfollow and showentries still set every choice.

In ask, the label box is narrower than the space the text was measured for, and FL_ALIGN_WRAP lets FLTK break lines again against a different width. I want to drop the wrap and widen the box to w - 70, allowing for the 3-pixel label inset. The test should drive checkfilled from a table of cases: fully filled records, each sign left at -1, and blank numeric fields. Each case pins down the exact reason returned, or an empty string when the record is complete.